The benchmark that runs sixty-four simulated boxes behind four hubs writes its leases and election state into the user's own private folder. A benchmark run should stay off the developer's real state. It should leave that state untouched and not be disturbed by it.

Today BM_SixtyFourBoxesBehindFourHubs mutes printing and switches to a private scan service, so hub discovery listens on this process's own port. Nothing redirects the private directory, though. The SDK's leases and election therefore probably land in the user's real folder. That can clash with a running app or leave stale files behind. The shared support header tz9_run_dir.h offers tz9test::PrivateRun, an RAII guard that points private state at the run's folder for the benchmark's lifetime. I include that header and construct the guard right after muting printing, before the scan service and hubs start. That way every lease taken during the benchmark goes to the run's folder.

I'd rather use the guard than hand-set the roots and home and reset them afterward. The guard restores state on every exit path, including early returns. It also matches how the type 194 streaming benchmark and the scan test's teardown now return to the run's folder, never the user's. A check should confirm that the user's private folder gains no lease or election files across a run.